A project's modification history can be tampered with outside the program, for example by editing the .mdb by hand, and nobody can tell. Users want a batch command, `sedimetra-batch verify PROJECT.mdb`, that checks whether the project still agrees with its own record. It should report every undocumented change in words and exit non-zero when it finds any, so that scripts can act on the result.

The batch tool already has `history`, which prints where each elevation came from. Nothing checks that the history and the stored values still agree. The store now keeps a hash chain over History rows, and the project side reports what it finds in a RecordCheck. That struct holds the breaks, the row count, the last hash, and a `kept` flag. I only need a command that opens the project and calls `checkRecord()`. Then it prints one of three outcomes. If the project was stored before history was recorded, there is nothing to check. If there are no breaks, the record is complete, with the row count and the last hash. Otherwise it gives the count of breaks, one line each, and then the last hash. An empty hash shows as "—". I follow the pattern of `historyCommand`: CommandLine with exactly one positional argument, `openProject`, then `writeOut`.

The exit code is the point of the command. It returns 0 when there are no breaks and 1 when any are found. A project with no history (`kept` false) has no breaks, so it also exits 0. A write failure goes through `failure`. The declaration, the dispatch table entry and the usage line change as well. Tests should pin down exit 0 on an untouched project, and exit 1 with a listed break after a value is edited directly in the database.